Several tests check wall-clock time: the decompression-bomb test in the photo tests, the interrupt test for the command line, and the convert dialog's cancel test. On a slow or loaded machine they fail even when the behaviour is right. The tests should check what actually happened rather than how fast it happened. They must still show that a bomb is refused, an interrupt stops work, and cancelling stops a conversion.

Right now ADecompressionBombIsRefusedAtOnce starts a QElapsedTimer and expects the three loads to take under 5000 ms. The comment says this only guards against reading pixels. For the bomb itself it checks just that Width() is 0, which could mean any kind of failure. I plan to drop the timer and instead expect LoadFailure() to contain "more than the limit". That shows the photo was refused by the size check from its header, not by some later error after pixels were read. I'll stream the failure text so a mismatch is readable. The lying and cheap cases already check LoadFailure text and Width, so they stay as they are, and the QElapsedTimer include goes.

The other timed tests need the same treatment. The interrupt test sleeps a fixed 600 ms and bounds the stop at 1500 ms. It should instead wait for the verbose "photos at once" line on stderr, then send SIGTERM and check for exit code 130 and no output file. The dialog test fires once at 900 ms. It should poll until the progress dialog is visible and then cancel. That removes its 5000 ms bound, so the unchanged output file is what shows the conversion was stopped.